This test file keeps its own private helper for running pinloom-cli and capturing its output and exit status. Other CLI tests probably need the same thing. The helper should live in one shared test support place, so the tests don't each carry a copy that can drift apart.

Right now the anonymous namespace here holds a TRun struct and a RunCli function. RunCli builds a command from PINLOOM_BINARY_DIR plus "/src/cli/pinloom-cli", appends the arguments, and sends standard error to /dev/null. It opens a pipe with popen and reads standard output in 4096-byte chunks. It then reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or the pipe failed. Nothing about that behaviour is specific to this test. It belongs in shared support beside bsdl_corpus.h, so I'm moving it into a cli_runner header under support and including that here.

The moved helper has to keep the same names and the same meaning, so that this file's existing calls to RunCli, and its reads of status and out, compile unchanged. That includes the -1 default status, stderr being dropped, and quoting still being left to callers through Quoted. I still need to check that the support library builds the new source with PINLOOM_BINARY_DIR defined, and that the popen and wait-macro headers travel with it. The existing tests are the check: they should pass unchanged.